Three model tests (the car shadow, the gate posts and the sky dome) each repeat the same long preamble: load the .x file, scale it, pull one frame's geometry, then walk raw vertex and index arrays by hand. The real checks are buried under that plumbing, and each test does it slightly differently. I want the tests to read as statements about the geometry the game actually draws, as triangles of a scaled frame, while keeping every property they check today: shadow size, flatness and winding, the gate boxes, and the sky dome's reach and facing.

Today each of these tests builds a TXObject, calls LoadXObject on a path under 3dobjects, ScaleXObject with the scale the world uses, and GetXGeometry for one frame. It then indexes (*g.Vertices) and (*g.Indices) directly. The shadow test computes bounds over every vertex with a placement offset folded in, then checks winding by rebuilding each triangle with y zeroed. The gate test has its own bounds lambda that also asserts IndexCount > 0. The sky test has a pos lambda over indices, a separate loop for the lowest vertex, and a hit flag for its ray casts. BoundsOf already takes a vector of TTri, so the file already favours triangles as its unit.

My plan is one helper, Geometry, that takes a file, a frame and the three scale factors, does the load, scale and extract in that order, and returns the frame's triangles. It can also report the vertex count through an optional pointer, because the shadow test needs the count itself: the car draws at most 82 shadow vertices. I prefer returning triangles to returning the raw TGeometry, because every check here (bounds, cross products, ray intersection) is about triangles. It also means each test stops caring about index arithmetic. The index walk uses i + 2 < IndexCount, as the old loops did, so a trailing partial triangle is ignored the same way.

One thing changes in meaning. Bounds and the sky dome's lowest point are now taken over vertices that triangles reference, not over every vertex in the buffer. I think that is the right reading: an unreferenced vertex is never drawn, and the comment on the helper says it gives the geometry "as the world setup takes it". For the shadow, I apply the car's placement (x − 5, z + 10) in the comparison rather than in the bounds. I drop the y + 5 offset, because the only y check is lo.y == hi.y, which a constant shift does not affect. The winding check no longer needs y zeroed. The y component of the cross product depends only on x and z differences, so on a flat mesh it comes out the same.

I need to watch the edge cases where asserts go away. The gate test loses its explicit IndexCount > 0. If a frame were empty, BoundsOf would probably return a default or inverted box, and the near-equality check would then fail anyway. I should confirm TBounds' default so that this is really true. The shadow test's ASSERT_NE on FindFrame also goes. A missing frame should then show up as zero vertices, failing the vertices > 3 check, but how GetXGeometry behaves on an unknown frame still needs a look. In the sky test I keep ASSERT_FALSE on an empty triangle list, because the far-plane and facing loops would otherwise check nothing.

For the ray casts I replace the hit flag with a dist sentinel of −1 and break on the first hit, as the old loop stopped on !hit. A miss then fails EXPECT_GT(dist, 5000) with the camera, azimuth and elevation in the message. That is a softer EXPECT instead of the old ASSERT_TRUE, so one miss no longer aborts the sweep. I am fine with that, since seeing all failing rays is more useful. The distance check against the far plane, 25000 − 500, stays as an ASSERT per vertex, now labelled by camera height. The front-face check keeps its Magnitude(n) > 1 filter for degenerate triangles.

The tests should still pin down the same facts. The shadow has more than 3 and at most 82 vertices, is flat, sits inside the car box once placed, and faces up. The gate posts match their boxes within 0.02 at scale four. The top spans −600 to 600 and stays at or below 700. The dome reaches below −200, encloses every listed camera height inside the far plane, is hit beyond 5000 by every level or upward ray, and faces inward.